Updating transponders from a table works today for a list's satellites and its cable multiplexes. A list that carries DVB-T multiplexes cannot be brought up to date from a terrestrial scan table, or from a file in that format. The update dialog's first box should offer "Terrestrial multiplexes" for products with terrestrial reception. The line-by-line comparison should then show changed, new and gone multiplexes. When multiplexes that still hold channels would be deleted, the question should name each multiplex by its frequency in MHz, not as a satellite transponder. The update should be undoable like the others.

Today the dialog's first box holds one entry per satellite, each with its orbital position as item data. A product with cable gets one more entry, "Cable multiplexes", which has no data. OfferScanTables decides what to offer with a nested conditional. If there is a valid position, it uses satellite tables. Any other selected index means cable tables. Compare keeps either the satellites or the cables of the parsed source, depending on whether Position() returns a value. Both places assume that "no position" means cable, and a third kind of delivery breaks that assumption.

The fix is to store explicitly what the first box chose. I am considering two ways. One is to keep inferring from the position and add a check on the entry's text. That would be fragile and tied to translation. The other is to give the multiplex entries a delivery kind under a separate role. I prefer the second: an enum of Satellite, Cable and Terrestrial, a Chosen() accessor, and an AddMultiplexes helper that adds the entry and stores its kind. Satellite entries get no value under that role, so toInt() returns 0, which maps to Satellite. That works only if Satellite stays first in the enum, so the ordering needs a comment. Position() stays as it is, and its doc now says "none for the multiplexes". OfferScanTables becomes a chain: position, then cable tables, then terrestrial tables. That needs a system terrestrial table directory next to the cable one. Compare clears every part of the source that does not match Chosen(), now including the terrestrials.

The question about in-use deletions currently formats inUse.front()->before as a transponder. For a gone terrestrial line that would print nonsense. A small GoneName helper will pick the wording from line.terrestrial or line.cable. For terrestrial it gives "multiplex" plus the MuxFrequencyText in MHz, and for cable the cable frequency text. The plural branch counts transponders and channels and does not need a name. The planner probably needs terrestrial support in PlanUpdate, in the source parsing (a terrestrial list in the source) and in the update lines. There is also something about off-raster carriers in the plan that Compare reports as notes. I still need to check how those fit together.

Some edge cases matter. A table might match only some of the list's multiplexes. Every unmatched multiplex then becomes "Gone", and its channels go with it. Answering No must leave the store byte-identical. A constellation change on a matching frequency must show as "Changed", with the new constellation in the after column. The product check uses product.Terrestrial(), so lists without terrestrial reception never see the entry.

For the test I will use the model B sample, which should have terrestrial multiplexes. I read the multiplexes through the editing helpers, pick the lowest frequency, and write a minimal DVB-T table. That table has only this frequency, given in kHz as MuxFrequency times 1000, with the other constellation: QAM/16 if the mux is 64QAM, otherwise QAM/64. The test drives the dialog through the menu. It selects "Terrestrial multiplexes", uses the file, and records the kind, after and channel columns. It checks that the first line is Changed with the swapped constellation, that the rest are Gone (muxes.size() - 1 of them), and that exactly one question appears naming every channel. The channels loop starts at index 1 so it skips the changed line. Answering No must leave the bytes unchanged. Answering Yes must change them, and Ctrl+Z on the active window must restore them.

The test's includes grow by algorithm, string and the two editing headers. A second slot is declared for it. The first test stays as it is.